The writer header's documentation is not picked up by the documentation generator. Its class description is a plain comment at the top of the file, before the includes, so it is never attached to CGXRMwriter. The shared comments over the groups of related declarations, such as the project-section creators and the overloads of AddObjType and AddObj, document only the first declaration each, and the rest show up undocumented. The class summary should appear on the class's page, and every grouped declaration should carry its group's description, in line with the other public headers.

Right now the header begins with an ordinary comment block on CGXRMwriter. It says the writer builds a new GXRM document, that every operation appends, that copies share one document, and that it raises gxrm::DomError 0x80004003 when there is no document. That block sits above #pragma once and the includes, so a generator such as Doxygen cannot tie it to the class. Inside the class, one /// comment stands above CreateProjSetting, CreateCalRule and CreateProjUseSecInfo. One stands above both AddObjType overloads and one above both AddObj overloads. A /// comment only attaches to the declaration right after it, so the other declarations in each group come out undocumented.

I plan to move the class description just above "class GXRM_API CGXRMwriter" and turn it into /// lines. The wording stays as it is. For the groups, I'll wrap each set in ///@{ and ///@} so the comment before them applies to every member. That is the member-group form the parser header also gets for the GetObjTypeNode, GetObjTypeInfoNode and GetObjInstanceNode overloads. Writing the comment out again above each declaration would also work. But it repeats text that is meant to describe a whole set, and the group form keeps the headers uniform.

CreateProjFloorInfo stays outside the first group, since it has its own comment about appending the global object list after the floor information. ClearCalRule's comment already sits just above it and needs no change. The grouping must not catch a neighbouring declaration that has its own text. Each ///@{ and ///@} has to enclose exactly the overloads the comment is about.

The other public headers get the same treatment alongside this one: the parser, the error type, the node record and the catalogue classes. They also gain trailing ///< notes on members that had none. Nothing compiles differently, so there is no behaviour to test. The check that matters is a documentation build with undocumented-member warnings turned on. It should show the class summary on CGXRMwriter's page and no warnings for the grouped declarations.